The tray test for the main window re-executes itself under a virtual X server by hand in its main function, when no display is set. New tests, such as one that runs the real program with a tray host, need the same behaviour. That logic should be shared, so every test gets its own X server the same way and parallel runs do not collide.

Right now the main function of TestMainWindowWithTray checks whether DISPLAY is empty. If it is, it sets QT_QPA_PLATFORM to xcb. It picks a starting display number of 100 plus the pid modulo 5000, so parallel tests search from different points. It then execvp's xvfb-run with -a, -n, that start, and a 1280x800x24 screen, passing along the original argv. If the exec returns, it calls qFatal. A second tray test now needs exactly this, and copying the block would let the two drift apart. So I move it into a shared support header, support/xvfbrun.h, as dravik_test::runUnderOwnXServer(argc, argv). The tray test then calls that one line before it sets up TestEnvironment and the private session bus.

The helper should probably keep the same behaviour. It returns at once when DISPLAY is set, which happens both in the re-executed child (xvfb-run sets it) and when a developer already has a display. The call must stay first in main, before QApplication or anything else that opens a display. The helper also brings its own includes, so the getpid and execvp includes in this file are probably no longer needed and can go. The test to check is that the tray test still passes under both paths.